The capture tool can only record the whole show. I want it to record a single scene played on its own, with the recording length taken from that scene's own frame count. When the given file is not a readable scene, or the scene has no frames, the tool should refuse with a clear message instead of recording nothing or recording the wrong length.

Today showFrames works out the length of the full show. It reads the frame counts of mont.kvs and salle.kvs, requires tores.kvs to be readable, and returns 0 when any of them fails. For a scene played alone I need the count of one file. sceneFrameCount already returns an optional, but it probably trusts whatever it reads, so a stray file could yield a garbage count. Before parsing, I check the first seven bytes against the two scene magics, "kvor001" and "kvor002". That way a non-scene is rejected cleanly.

I don't reuse showFrames' habit of returning 0 on failure. The scene path is chosen explicitly by the user, so a failure should be reported, not swallowed. I print the reason to stderr and return nullopt, and I keep two messages so the cases stay distinct: a file that is not a scene or cannot be read, and a scene whose frame count is zero. A negative count still gets through the zero check. Whether sceneFrameCount can return one still needs a look. The caller has to pass the scene to runShow and skip the fade. Tests should cover a wrong magic, a truncated file, and a zero-frame scene.